The page walker decides which text objects need a fresh copy at output time by checking for the [TOTALPAGES#] and [COPYNAME#] macros. It does this with its own private check. That check can drift from the list of macros that the output step actually replaces. The two should always agree, so that every object that output would change gets copied, and no others.

Today `completed` makes a standalone copy of a prepared text object only when its highlight is active, it auto-sizes its width, or the local `holdsMacros` finds one of the two macro strings. The strings are written out a second time here. `extractMacros` in the other module holds its own literals for the same macros. If someone adds a macro there, or changes how one is matched, the walker quietly stops copying objects that output will rewrite. The fix belongs next to `extractMacros`: a `holdsOutputMacros` that shares the macro constants with it and has the same `allowExpressions()` guard. The walker then calls that and drops its copy.

Case-insensitive matching has to stay the same, so that "[TotalPages#]" still triggers a copy. A test should show that `holdsOutputMacros` returns true exactly when `extractMacros` would change the text. That means checking mixed-case macros, text that has no macro, and an object with expressions turned off that still contains a macro.